The Open and Close port actions in the main form do nothing. Choosing a port in the combo box and pressing Open never opens it. The action buttons never switch state, and closing the form leaves the port as it was. Opening, closing and cleanup on exit should work so the tool can be used on a real serial port.

Right now OpenPortExecute, ClosePortExecute, COMAfterOpen, COMAfterClose and FormClose are all empty stubs. The UI is wired up, but nothing reaches the COM object. Opening needs to set COM.Port from ComboBox1's current text and then call COM.Open. Closing and FormClose both just call COM.Close. I won't catch port errors (EComPort) in these handlers. Letting them go to the application's error box keeps the handlers small and shows the user the real message. A comment will record that decision.

The action state changes belong in the after-open and after-close callbacks, not in the execute handlers. That way the buttons only reflect the port's state once it has actually changed. After a successful open, Act.OpenPort is disabled, Act.ClosePort is enabled, and EnablePortActions runs. After a close it is the reverse, with DisablePortActions. If Open throws, the after-open callback probably never fires, so the buttons stay correct without extra code. It still needs a check that COM really invokes these callbacks and that Close on a port that is already closed is harmless on form exit. A test should confirm the enabled states of OpenPort and ClosePort after an open and after a close.